The whole-font check reads the sfnt table directory by hand: it counts the records, makes sure they fit in the file, checks that every table lies after the directory and inside the file, and then searches the raw bytes for tags. The font image code has its own directory parsing, so the same layout knowledge lives in two places and can drift apart. I want the check to get the table directory from the shared font image code. It should keep accepting and rejecting exactly the files it does today, including its required-table, `name` and `OS/2` rules.

Right now `IsWholeFont` loads the image and returns false when there are fewer than 4 bytes. It reads the record count as a word at offset 4 and confirms that `count * kDirectoryRecordSize` bytes are held from `kDirectoryStart`. Then it takes a raw pointer into the directory. For every record, `RecordOf` decodes the offset and length from bytes 8 and 12 with a hand-written big-endian `LongAt`. The check rejects any table whose offset falls before the directory end or whose length runs past `image->Size() - offset`. After that, `FindRecord` looks up each required tag with `memcmp`, and the same lookup is used to fetch `name` and `OS/2`. None of this is specific to the check. It is the generic directory layout, and it belongs next to the font image code.

My plan is to give the font image module one function that returns the whole directory as a vector of records, each holding a tag, an offset and a length. It returns nothing if the directory does not fit or if any table is out of bounds. Those are exactly today's rules, so moving them keeps the behaviour. `FindFontTable` already sits in that module, but I won't build on it. Its documented contract only needs the tag and offset to lie in the file, with an offset of at least 11. That is looser than "every table wholly in the file, past the directory", so the whole-font check can't rest on it. The directory constants probably already live in that file for `FindFontTable`. I still need to confirm that, along with `kDirectoryOffsetField` and a `Long` reader on `FontImage`.

In the check itself, a small `find_if` over the vector replaces the byte search. It compares the `QByteArray` tag to the C string. The tag is always four bytes and the required names are four characters, so the comparison matches what `memcmp` did. With duplicate tags it still returns the first match, as before. The `name` and `OS/2` lookups dereference the result without a null check. That holds only because the required-table loop has already rejected any file missing them, so I keep that ordering. The `<cstring>` include, `LongAt`, `TableRecord` and the two directory constants go away, and `<algorithm>` comes in.

Edge cases to keep in mind: a file of 4 or 5 bytes must still fail the `Holds(4, 2)` test, which now happens inside the shared reader. A count of zero produces an empty directory, and the required-table loop then rejects it. A huge count has to fail the `Holds` test before `reserve` is called, and the shared function does test first. The `name` header tests and the `OS/2` length floor of `kShortestOS2` stay as they are, now reading through the record pointer.

Tests should pin the behaviour on both sides of each rule:
- a valid font is accepted;
- a file under 4 bytes is rejected, and so is a truncated directory;
- a table starting inside the directory is rejected, and so is a table overrunning the file end;
- a font missing any one required tag is rejected;
- a `name` table shorter than its header or than its record count implies is rejected;
- an `OS/2` table just below and exactly at the minimum length is rejected and accepted respectively.

The shared reader deserves its own tests for the record values it returns.